The shared state records (link state, motion intent, HUD state) can be written by anyone through their ordinary getters, so nothing stops production code from changing state it should only read. The normal accessors should become read-only, while fuzzers, benchmarks and tests can still seed fields before running.

This fuzzer seeds state before feeding the datagram. It sets source_mode from bit 0 of data[0], orientation_lock_wanted from bit 1, and link_up to 1, all through GetLinkState() and GetMotionIntent(). Those getters hand back mutable pointers. Once they return const records, these writes stop compiling. The same holds for the benchmark's Prepare(), the encoder fuzzer, the kStateFields setters in the command tests and the telemetry fixtures. I could const_cast at each site, but that scatters casts and hides intent. Leaving the getters mutable defeats the point. A small test-only header with writable accessors keeps writes explicit and easy to grep, and keeps them out of production code.

Reads stay on the plain getters, for example GetHudState() in the telemetry assertions. Only the writes switch over, so fuzzer behaviour is unchanged, and so is the 65535 clamp on the datagram. Every harness has to move together. The check that matters is that everything still builds and the existing telemetry and command tests still pass.